When collider debug drawing is turned on, the colliders and quadtree can be outlined, but the shapes used by overlap queries (box and circle queries from a world position) leave no trace. That makes it hard to see why a query did or did not catch an entity. With collider debugging on, each box or circle query should also be outlined in the ground (x-z) plane for that frame.

Right now OverlapBox and OverlapCircle only build a Collision query with the given shape, work out a Rect for the broad phase and hand it to Overlap. They draw nothing, even when DebugDrawColliders is set. I want each query to outline itself in the frame's debug line batch. That batch is the render controller's, and the engine only holds a non-owning debugLines pointer to it, so I guard on both the flag and the pointer; without a batch nothing is drawn. The box becomes AddBox with corners centre ± extents. Extents.y maps onto z because the physics plane's second axis is the ground z here, and y is fixed at 0. For the circle I use the shared ForEachSpoke helper from the DebugDraw header, drawing a line from the centre to each spoke at radius r, in kDebugColour. This matches how the system's OnRender outlines shapes, so I don't need a separate circle routine.

To do that, r has to be declared before the drawing, so I move it up. The query Rect still uses it afterwards, so the query itself stays the same. I need the LineBatch and DebugDraw includes. A test should check that queries return the same sets whether or not drawing is on, and that nothing breaks when debugLines is null.